The suite's "system.ini" holds the database account, including its password. Today a newly created copy, and its backup, get the platform's default mode, even in the user's own application-data folder. There a new file should be readable only by its owner. In a folder the installation's users share, other users' programs must still read it. Any mode already set on an existing file should stay as it is.

At present TFolders carries only the application folder, the settings folder and the installation id. ForApplicationFolder works out whether uid.ini asks for all users, but it drops that answer once it has built the path. So TSystemIni can't tell whether its settings folder belongs to one user or is shared. WithBackup only asks for a backup copy. I'll have TFolders remember whether the settings folder is the user's own. That is true only when AllUsers is false and the CSIDL_APPDATA lookup returned a folder. The fallback to the application folder and the working-folder cases stay shared. TSystemIni then sets owner-only NewFilePermissions on its record-file options only for the user's own folder. Deciding from the folder's origin is better than tightening the mode everywhere, which would break the other programs in a shared installation.

The test has to cover both kinds of folder with a new file and with an existing one. A new file should come out 0600 in the user's own folder and 0644 under a 022 umask in a shared one. An existing file keeps its chosen mode, and the .bak copy takes the same mode as the main file. The folder test table also needs the expected flag for each uid.ini case and for a missing system folder.